The test harness reads a probe file describing the screen, but it only picks up the window list. Tests cannot tell whether a drag started by the client is in progress, so drag behaviour cannot be checked. Expose that state to tests.

Right now Screen::Read opens the probe file, parses it as JSON, and keeps only the "windows" array, all in one expression. If the file cannot be opened, the Screen comes back empty. Anything else the probe writes is thrown away. I want a test to be able to ask whether a client-initiated drag is running. So Screen gets a bool, dragging, that defaults to false. Read now parses the document once into a QJsonObject and pulls both "windows" and "dragging" from it. Then a missing file leaves dragging at its default of false, and a missing key leaves it false because toBool on an absent value returns false. I prefer that over making it optional: "no drag" is the natural default.

The probe writer on the other side probably also needs to emit a "dragging" field. I still need to look at that. A test should start a drag from the client and check that Screen::Read reports dragging true. After the drag ends, it should report false again.